The testvoc tests use "spać **9" as their example of a verb that produces a form the source has none for: form=7 gives "spany" where no form is expected. That example has stopped doing this job. With the surrounding changes, spać and its class 9 probably no longer yield an invented form=7, or no longer fit the "verb, not in the dictionary" label. Both tests should again show one invented verb form, with the same counts, percentages, word-list line and baseline failure as before, using an example that reliably gives such a form.

Two tests rely on the spać example. JudgesTheFirstFormAndCountsInventedForms feeds a pl-verb case "spać **9" with form=7, an empty expected form and "absent". It then checks that the output says it gives "spany", expected no form. It also checks the pl-verb summary: 1 of 2 cells agree, 1 of 2 lemmas fully right, and 1 invented form out of 2 cells the source has no form for. ListsTheWordsOfAWordListWithTheirReasons uses the same verb in the pl-frequent list, labelled "verb, not in the dictionary". It expects spać to be the single unexplained failure, with "FAILURE: not in the exceptions file", and expects the baseline line "pl-frequent/unexplained 1 > 0".

What these tests need from the case is narrow. It must be a verb whose form=7 the generator fills in although the source marks it absent, so that it counts as exactly one invented form. In the word-list test it must also honestly be outside the dictionary. I can't rely on spać under class 9 to meet these needs any more. Spać is an intransitive verb that would plausibly lose a passive-participle cell or gain a real entry, and its class pattern may also behave differently now. The cleanest fix is to swap in another verb that still meets them, not to loosen the assertions. Loosening would stop the tests pinning the invented-form count, which is their point.

I'll use "kichać **1". Its form=7 should come out as "kichany" by the regular -ać pattern, so the cell stays invented and the verb stays plausibly undictionaried. I still need to confirm that class 1 really generates "kichany" for form=7 and that kichać is missing from the dictionary the word-list test consults. If either fails, the counts in both summaries shift. Nothing else in the fixtures should change. The nouns, the zrobić case, the adjectives, the French pleuvoir row, the exceptions file and the baseline keep their roles. So the expected summary numbers and the explained and failing totals for the word list stay the same.

The assertions should name the new lemma and produced form in both places. In the first test that is the judgement line "kichać **1 [form=7] gives "kichany", expected no form". In the word-list test it is the tab-separated line with the "(verb, not in the dictionary)" label and the FAILURE reason. The existing per-source summary lines and the baseline comparison stay as they are. They continue to pin down that exactly one invented form is counted and that it makes the run exceed the baseline.